Before starting a remix, the processor checks whether a song exists by reading the backend's songId string. The worker thread may be writing that same string while the check runs, which is a data race. The remix check needs to work from any thread and see either no song or a fully written id, never a half-written one.

At the moment, BackendClient::songId is a plain juce::String. The worker assigns it in composeInstrumental once the service returns a new id. On another thread, startRemix tests backend->songId.isEmpty(). A juce::String is not safe for a read that overlaps a write, so these two accesses race. The test RemixAfterCancelWaitsForTheUnwindingJobBeforeReadingItsFields writes the id late while the job is still unwinding, which is the case that exposes it. Putting a mutex around every use of songId would mean touching every reader. Other threads only need a yes/no answer anyway. So I plan to keep the string owned by the worker and add a std::atomic<bool> next to it. A publishSongId helper writes the string first and then stores the flag with release ordering. hasSongToRemix loads the flag with acquire ordering. Any thread that sees the flag set therefore also sees a finished id.

The flag never goes back to false. I think that is fine, since an empty id is never published, but I should check whether clearing a song is meant to forbid a remix. Every write to songId, including the test fixtures, has to go through publishSongId. The tests need to confirm that a remix is refused before anything is published and accepted after publication.